Settlement summaries are not reliably typed at the edges. A branch in RN that moves from the small-business classification to the regular one (classification 2) should settle as any regular state. An RS small business should switch to the regular regime from 01/07/2007 itself, not only from August.

The RN test for filial 63 only covers the small-business path: January 2007 with no band, producing a zero 1201 line. Nothing checks what happens when the same branch's HS_ENQUADRAMENTO row says 2. I want that case to resolve to trNormal, like any regular state. RN's special handling should apply only to small businesses. The RS test also stops short: it settles August. The real boundary is the Simples Nacional date that TResumos::Load builds as EncodeDate(2007, 7, 1). So I move it to July and expect trNormalRS and the matching message text for 01/07/2007 to 31/07/2007.

In TResumos::Load, the filter on the selected taxes is switched off, set to "MARCADO = 1", then switched on. The first call seems redundant, since the filter is reset and enabled right away, so I drop it. It probably also causes an extra refresh. I still need to check that the data set behaves the same without it. The RN test reuses filial 63 straight after a small-business run, with only the classification updated in SQL. That should catch any state left over from the earlier settlement.